When the options are saved, the statistics "keep history" choice is lost, because it lives under the same registry key that the options save erases and rewrites. The user's history preference should survive saving the other settings, and it should still land in the same single commit.

Today SaveKeepHistory creates StatisticsKey, writes KeepHistoryName, and commits, all in one expression. Meanwhile TOptions::Save calls EraseKeys on the product key and rewrites only the option values. That erases the history choice, which shares the key and is saved separately. To fix this, Save has to read the stored value before erasing and write it back afterwards, without a commit of its own, because Save relies on one commit so that a failure leaves the old settings whole. I'll split the write out into WriteKeepHistory, which takes a RegistryStore reference and does not commit. SaveKeepHistory then becomes that write plus Commit. I'll also add StoredKeepHistory, which returns an optional: nullopt when KeepHistoryStored says nothing is stored, otherwise LoadKeepHistory.

The optional matters. If no choice was ever made, Save must not invent one by writing a default. Save ignores the result of WriteKeepHistory, so a failed write there does not throw. That probably deserves a look. Tests should pin three cases: a stored true or false survives TOptions::Save, an absent value stays absent, and SaveKeepHistory still commits.